Two test fixtures each carry their own identical block of raw socket and ioctl code that turns on multicast for the loopback interface when running on a private network. We want this logic kept in one shared test helper, so the two copies cannot drift apart and the fixtures stay readable.

This fixture sets up multicast on the loopback interface when gPrivateNetwork is set. It does this by opening an AF_INET datagram socket and reading the flags of "lo" with SIOCGIFFLAGS. If that read succeeds, it ORs in IFF_MULTICAST and writes the flags back with SIOCSIFFLAGS; either way, it then closes the socket. The stream-test fixture has the same block word for word. Only the net/if.h and sys/ioctl.h includes exist for it. I am moving the block into one helper, test::EnableLoopbackMulticast, in the shared test utilities, and calling it from both places.

The helper should keep today's behaviour exactly. It silently does nothing if the read of the flags fails, and it ignores the result of the set. Here I can drop the net/if.h and sys/ioctl.h includes. string.h and unistd.h stay, since the file probably still uses them elsewhere. The other fixture drops its network headers too. Whichever header declares the helper needs a look to confirm that both files include it. The existing multicast test cases are the check: they should pass unchanged on a private network.